Members with very short names are lost when a class or interface spec is read. If a member directly follows another, with no empty line between, and its name has one character (in a class) or up to two (in an interface), the reader skips that name. It then takes the word behind it as the member. The spec is read wrongly without any error. Every member should be read as written, whatever its name's length.

When no empty line separates two members, spec_Method stops at the first character of the next line. spec_Class and spec_Interface then move on from that stop: one step in a class, two in an interface, where single empty lines may stand between members. Whitespace is skipped after that. For a longer name this is harmless, because the member reader moves back to the start of the name it finds itself in. A name no longer than the step is different: it has already ended when reading resumes, so the reader lands behind it and takes the next word as the member. I don't want to change spec_Method or the step counts, since the interface's extra step is there on purpose. Instead I decide the resume point after each member. From the stop, I scan name characters with safe_uts::is_name_char, but never beyond one character past the usual next position and never past end. If a name begins at the stop and ends at or before that next position, I resume at the stop. Otherwise I keep the usual next.

The '-' check that ends the member list still comes first. If the stop is a blank or a line end, as after an empty line, the old path is taken unchanged. is_name_char, which includes '$', '_' and a few high bytes, is now asked about every member, so I make it inline in the safe_uts header. Tests should cover a one-letter class member and a one- and two-letter interface member on the line directly after another member. They should also check that longer names and members separated by empty lines read as before.